Insert Silence's dialog has no working Preview, though the filter effects' dialogs do. A user who is choosing how much silence to put in at the cursor cannot hear what it will sound like. Preview should play what the edit would produce at the cursor's place: first the chosen length of silence, then the document's sound from that place on, the whole lasting no longer than the usual preview length. Previewing must leave the document and its undo history untouched.

The existing previewSound runs a FilterEffect over the document's sound and writes the result to a clip. Insert Silence is not a filter, so that path does not fit it. What the user should hear is easy to build directly. I make a buffer of quiet frames, where the quiet value is 128 for 8-bit samples and 0 otherwise. After the silence I read the document's frames that start at the insert point. I write a finished wave header and the data into a result file, then hand the file back as a ClipSound. Running insertSilencePass on a copy would be heavier and would touch the editing machinery for no gain.

The bounds matter here. The total length is the preview seconds times the sample rate. The silence is the rounded silence length, clamped to that total. The start frame is clamped to the document's frame count, so a cursor past the end reads nothing and does not go out of range. The sound part is whatever time is left after the silence, up to the frames the document still has after the start frame. If the files cannot be opened or the frame size is zero, I return null; if a read or write fails, I remove the partial file and return null.

The preview has to know where the insert goes. The main form keeps the insert point in a new member when the effect's menu item runs, and previewClick copies that point into input.at. The effect table gets a preview entry for Insert Silence. The test should check the file size, that the first quarter second is all zero bytes, and that what follows matches the original sound from frame 1000 on.